brenvik-cli can undo a card arrangement but cannot bring one back, so an undo made by mistake is lost. Users want a `redo` command that remakes what undo took back, the latest undone first. Undo should also step back through earlier arrangements when run again.

Today the command table kCommands is a 19-entry array. It ends with kRenumberCommand, kUndoCommand, kRecoverCommand and kEjectCommand. runUndo calls card::undoLastArrangement, which only takes back the latest change. I am adding a kRedoCommand definition next to undo in the arrange commands file. It reuses kCardPositional and kUndoOptions, so --dry-run behaves the same, and its runRedo calls card::redoArrangement. Undo moves to card::undoArrangement, and its help text now says repeated runs undo earlier ones. The redo help says that another arrangement of the card ends what can be redone.

In this header I declare kRedoCommand as extern, grow the array to 20 and place redo right after undo, so help lists the two together. The size must match the initializer count. Otherwise the constexpr array leaves a trailing null or fails to compile. A test should check that "redo" is found by name, that the table has no null entries, and that undo followed by redo restores the card.